In a numeric edit with a length limit, pasting text longer than the room left drops the whole paste. With "1" in the field and a limit of 3, pasting "234" leaves "1". The paste should instead keep as much as fits, giving "123" with the caret after it. That is how a standard edit behaves, so users do not lose the paste entirely.

Today the paste path in the edit probably checks the length the result would have against LengthLimit and rejects the clipboard text outright when it exceeds the limit. That explains why "234" after "1" leaves the field unchanged, while "23" is accepted because it fits exactly. I want the pasted text cut to the room that remains before the rest of the checks run. The room has to count the selection being replaced as free space, so replacing a selected "123" with "45" still works as before.

The numeric rules must keep working on the cut text. A minus is still allowed only in front, so "5-" pasted after "1" stays refused, and "-" inside "12" is still dropped. The trimming needs a look in the code so it happens before that check and does not bypass it. The test pins down the cut to the limit and keeps the other paste cases as they are.